The program cannot yet be pointed at a particular register from the command line. It needs a way to name the register to open, either a PostgreSQL server by URI or this PC's local file. It also needs a way to copy one register into an empty one without opening any windows. Scripted setups and moves between a local file and a server depend on this. `--help` should list the new options.

Today AppOptions::parse only works out dataDir, and terminalText answers --help and --version. I am adding a `database` field: it is empty when the register should come from the settings, and otherwise holds a URI or "local". I am also adding copyFrom and copyTo, with copyRegister() true only when both are set. The values are the awkward part. A PostgreSQL URI carries '?', '=', '@' and ':'. A user could also pass a value that looks like an option, such as "--help". So the parser has to treat the word after --database, and the two words after --copy-register, as values whatever they look like. The `--database=URI` form must keep everything after the first '=', including the later '=' in "sslmode=require".

The same rule applies to terminalText. "--database --help" must not print help, because "--help" there is the database name. "--copy-register --version -h" must print nothing either. Both of those words are consumed as FROM and TO. When --copy-register is given only one value, copyRegister() has to stay false, not half-filled. The help text must mention "--database URI". The test should cover both spellings of --database with a query string, a full copy, a copy missing its TO, the option-like values, and the help line. The code that opens the register and runs the copy needs a separate look.